Page elements (buttons, labels, pictures) are always placed and drawn at their page size in pixels, so zooming the canvas does not change how they appear. When the canvas is zoomed, each element should stand at its zoomed position and size and draw its face at that scale. This keeps pages readable at other zoom levels.

Today updateGeometry rounds m_left, m_top, m_width and m_height to whole pixels and sets the widget's geometry from them, after shownSize adjusts the size. The virtual shownSize takes only the element's own size, so an override such as the picture's cannot tell what scale it is working at. I want toPixels to multiply by the zoom of the parent widget, taken from Zoom::factorOf, before it rounds. I also want shownSize to receive that zoom, because a picture that sizes itself from its image has to scale too. The base version ignores the zoom, and the picture's override changes signature to match. The paint code scales the painter by the zoom and draws into a page-sized rectangle computed from the widget's size divided by the zoom. That keeps the drawing code in page units instead of scaling every number by hand.

When the zoom changes, existing elements need laying out again. So a public relayout() redoes the geometry and repaints, and the canvas can probably call it on each element. On a zoomed button I skip the style drawing when the page-sized face is larger than 1024×1024. Without that the style would render an enormous image. Tests should check element geometry at zooms other than 1 and that relayout moves elements.